The main window's permission list is a hand-kept list of plugin/operation pairs that sits apart from the plugins themselves. Every operation a plugin implements has to be typed a second time there, so the two can drift: an operation can be added to a plugin and left out of the grants, or stay granted after it is gone. The grants should follow from the operations each plugin actually offers, plus the rest of the standard sets. A test should fix exactly which operations the window is granted, so that this reorganisation and later ones cannot quietly widen or narrow them.

Today `kMainWindowGrants` lists every granted pair, from log write through the updater's download_and_install. `Permissions::grants` takes the plugin name as a string and scans that list. Each plugin decides what it handles inside its own `call` override, which compares strings and returns false for anything else. So each operation is named once in the plugin and again in the grants, and nothing checks that the two agree.

I am moving the plugins onto `PluginOf` with an operation table, as `OpenerPlugin` and the test `EchoPlugin` now do. `Permissions` takes the `Plugin` itself, and `grants` becomes "the plugin offers it, or it is in the list beyond the tables." That list, `kGrantsBeyondTheTables`, keeps only the parts of the standard sets that no table covers, such as store has/delete/clear and dialog ask/confirm/message. I keep this short list rather than granting only what the tables hold, because the permitted sets are wider than what is implemented, and I don't want the visible permissions to shrink. `check` now reports `plugin.name()`, and `granted(plugin)` merges the table's operations with the extra ones. The plugin registry needs a way to list every granted call as "plugin:name|op".

The test pins down the complete set of 34 names with every plugin registered except logging, which is left out here, so "plugin:log|write" does not appear. Comparing sets would hide an operation listed both in a table and in the extra list. That would be harmless, but it would mean the split has drifted, so I also assert the raw count is 34. The existing test that refuses operations by name outside the grants should keep passing unchanged.